The locale test that checks numbers are shown with German formatting is flaky. It compiles a de_DE.UTF-8 locale into a shared folder under the current working directory and reuses it on later runs. When several test runs go at once, or a run is interrupted mid-write, the test can pick up a half-written locale that will not load. Each run should use a complete locale of its own, so the test is reliable.

Today NumbersFollowTheUsersLocale builds the locale path from QDir::current() plus "display-locale", creates the folder with mkpath, and runs localedef only when QFileInfo::exists says de_DE.UTF-8 is missing. That existence check is the weak point. Another run that is still writing the locale, or one that died partway through, leaves something at that path. The current run then skips localedef, sets LOCPATH to that folder, and setlocale fails or loads garbage. A lock or a completeness check would be fragile. Putting each run in its own QTemporaryDir removes the sharing entirely, and the folder is cleaned up when the test ends. The cost is running localedef every time, which I accept for a single test.

With a fresh folder the "exists" branch is no longer needed, so localedef always runs. I keep the existing handling of its exit code: 0 and 1 (1 meaning written with warnings) count as success, and anything else, including localedef being absent, skips the test rather than failing it. I add an ASSERT_TRUE on isValid() so a temp folder that cannot be created fails clearly. The LOCPATH and LC_ALL setup and the setlocale fallback stay as they are. The includes change accordingly: QDir and QFileInfo go, QTemporaryDir comes in. The test's assertions on German number formatting stay the same. What it now guarantees is that they always run against a locale this run built itself.